In a train file, a line using a keyword that belongs to the line file (for example "pendenza, 500, 5") is ignored, but the warning is filed as a plain unknown word. Authors and tools that filter by warning kind cannot tell "misspelled or unknown word" apart from "right word, wrong file." This case should get its own warning kind.

Today the keyword-recognition table test expects "pendenza, 500, 5" in the train scope to raise Avviso::parola_sconosciuta. The message already says that 'pendenza' is a line-file keyword and that the row is ignored, but the kind is the same one used for typos like "[stazion]". Meanwhile the warning machinery is being reworked: value warnings, a value as written and as stored, and a new test table keyed on the Avviso name. That makes the kind itself something authors rely on. So I am giving the line-file case its own kind, Avviso::parole_della_linea, and keeping the message text unchanged.

In this test I change the expected kind for that row. The loop that gathers messages currently merges parola_contenuta and parola_sconosciuta. It now also has to collect parole_della_linea, so the expected-message comparison still sees it and the "no message" rows still check that nothing of any of these kinds appears. The "[stazion]" row must stay parola_sconosciuta, which pins the split. Elsewhere, the enum, its label row and the place in the train reader that emits the warning need the matching change. I still need to look at those.